The dataset's text filter has to keep testing the field it was told to test. Today it seems to keep reading the place that field used to hold. After the dataset is unprepared and opened again over a different column layout, that place may belong to another column, so rows are kept or hidden by the wrong text. The same worry applies when the filter is pointed at another field, and to a row deleted under cached updates. Filtering must follow the named field every time, and a cancelled cached delete must bring its row back.

The text filter is set with a field name and a predicate over the field's Ansi text and null state. My guess is that it settles where that field lies in the record buffer once, when the filter is set or the dataset first opens, and then keeps reading from that spot. That holds only while the columns stay the same. When a query is given another statement, UnPrepare and a second Open rebuild the columns. If a longer text column now sits first, the old spot falls inside that new column. The filter then judges rows by the wrong bytes, and a short note can still pass or fail at random.

The fix I want is for the filter to work out the named field against the columns that are live whenever it evaluates, or at least every time the dataset opens. It should not trust a resolution made under an older layout. Clearing a cached position only inside SetTextFilter would not cover the reopen, because the caller never sets the filter again there. The same reasoning covers records still in the cache. A row deleted under cached updates should not be tested from leftover buffer contents, and after CancelUpdates it should be filtered again like any other row. I still need to check how the cached-update path hands records to the filter.

Edge cases include a null value in the named column. That row's note is null, so it must fail a "starts with" test instead of passing on stale text. Another is a filter whose field is absent. An existing test already expects that case to change nothing, and it must keep passing. The comparison runs on Ansi text, so the expected prefix is converted once with UTF8ToAnsi and compared against what the field yields.

The test builds a filled store with the source columns and filters source_name on the "Архив" prefix, expecting ids 1 and 5. It then unprepares, swaps in columns with an 80-character note first and source_name last, reopens, and expects 2 and 3. Next it moves the filter to note and expects 1, moves it back and expects 2 and 3 again. Last, it turns on cached updates, deletes id 2, sets the filter and expects 3, then cancels and expects 2 and 3.